Monte Carlo trials run lean, but each trial still redoes set-up work that is the same on every trial of the same plan. It rebuilds the phases' account visits the years begin with and re-collects the payout sequence. It re-checks the persons' roles every time they are asked for, even though only a death can change the result. It also looks up the plan's parameters at every step. A simulation runs many trials on one plan, so this repeated work costs real time. Trials should reuse what earlier trials on the same plan built, and stop repeating these checks within a run. The ending estate and the first year short of the payout must stay exactly what they are today.

Today a lean trial builds everything from scratch. BuildPayoutSequence collects the user's ranking or the default sequence, and the lean sequence is then put together from the plan's shortfall list. The visits the years start with are built by BuildLeanVisits. CheckPersons walks every person each time it is called and counts spouses and sources. Params() dereferences plan.Params() on every call, and the engine calls it at every step. UnderCurrentLaw sits out of line in the tax file and checks plan.Params() directly.

A trial's state dies with its context, so nothing can carry over between trials. I'll add a memo that the caller owns, named LeanRunMemo, and point to it from the context through LeanMemo. The memo records which plan it belongs to. Each kept piece stays next to the inputs it was built from, and a piece is reused only when those inputs match. The visits depend on the senior spouse. The payout sequence depends on whether it is specified, on the senior spouse, and, for the default ranking by after-tax return, on the combined tax rate, the capital gain rate and the default ROI. Those rates are drawn per trial, so the key has to include them. The plan pointer guards against a memo reused on another plan. RunState also gets a flag that marks the next visits as the ones the years begin with, so only those go into the memo.

I thought about caching inside the plan itself, but the plan is shared and a worker-owned memo keeps things local. Warnings are the tricky case. When an incomplete ranking is replaced by the default, the user must be warned on every run, so that result must never be kept. I can detect it because IsSpecifiedPayoutSequence differs after collection. The default path calls SetupPlanTaxRates before comparing, because those rates feed the start year's tax switches and the key alike.

For CheckPersons, the roles stay fixed during a run and only MarkDead changes the living count. I'll count marked deaths in LeanDeathsMarked. I'll store the death count at the last check that raised no warning, and the living sources found then. A lean trial returns the stored count while no new death has happened. A check that warned is never stored, so its warning still fires every time, as today.

The parameters stay the same object for a run, so HoldParams keeps the pointer and Params() reads it. HasParams covers both the held pointer and plan.Params(). With that in place UnderCurrentLaw can become inline in the header and use HasParams. The call to HoldParams still has to go into the driver at run start. The memo handling for the visits also belongs in the file that builds them.

Tests should run every trial both lean, sharing one memo across trials the way a worker does, and full. They should require the same ending estate and the same first shortfall year. One case needs a user-ranked sequence, to exercise the kept specified path. Another needs an incomplete ranking, to check that the warning path is never memoized and behaves the same on every trial.